The headless JSON dump is built in one place on the main window class, `Form1`, and that function reaches directly into every private field: the picture, the frame and character records, pen and brush colours, message text state, wait icon, and selection fields. Now that the stage, the message window and the choices each own their own state, the dump still has to know the internals of all three. The dump should be assembled from each part's own contribution, under the renamed main window, so that it keeps reporting the same state as before.

Today `Form1::DumpJson` writes the interpreter fields and the clock, then writes about twenty fields straight from members like `picture_path_`, `frame_shown_`, `character_record_`, `text_color_`, `wait_bmp_` and `select_text_`. It also maps the wait icon through a local name table and converts CP932 text to UTF-8. It ends with the variable table. Those members no longer belong to the window. The stage, message window and choices objects now hold them, and the window dispatches commands and ties the pieces together. So the dump has to stop naming fields it no longer owns.

I considered calling the public getters from the dump, the way `SavedState::Capture` reads `stage.picture_path()` or `message.wait_icon()`. That would still leave the dump knowing every field of every part, which is the coupling I want to end. Instead I will let each part append its own fields to the `ordered_json` object: `stage_.AddDumpFields(j)`, then `message_.AddDumpFields(j)`, then `choices_.AddDumpFields(j)`. Those calls sit between `clock_ms` and the variables, where the old block was. The class rename also reaches `OnDumpRequest` and the include, which now points at `engine/main_window.h`.

The risk is output drift. Recorded runs are likely compared against dumps, so each part must keep the same key names, the same order, and the same value formats. That means CP932 text converted to UTF-8, the icon as "next"/"end"/"mouse"/"select", and `select_colors` as a three-element array. One oddity needs care: `select_x` came from `config_.select_x`, but choices now owns `select_x()`. I need to confirm the two values agree. A test should dump a known state and compare it byte for byte with a dump from before the change.